When a server sends its status line and headers but the body then stops early, the request still ends as completed. This happens when the connection drops mid-body or fewer bytes arrive than Content-Length announced. A caller cannot tell a truncated download from a whole one, so it may keep a partial archive as if it were good.

Callers need a way to ask whether a completed request's body was cut short. A body stopped on purpose at its size limit must not count as cut short. Separately, a large download to a file should not build up in memory.

Today Execute starts a GET and connects readyRead to Take and finished to Finish. Take reads everything available and appends it to the body file or to body_. It adds to bodySize_ and aborts the reply once failed_ is set or the limit is reached. Finish records the status line and raw headers whenever a status came. Nothing records whether the body arrived whole, so after a mid-body reset or a short Content-Length the caller sees the same completed state as for a good transfer. Also, with no read buffer size set, the reply can pull a fast server's whole body into its own buffer ahead of Take. A gigabyte archive bound for a file could then sit in memory.

For the memory side, I bound the reply's read buffer to 1 MiB (1 << 20). The network side then waits for each readyRead to drain what came. I do this rather than reading more often, because the buffer belongs to the reply and only its size caps it.

For truncation, I judge the reply once, in Finish, when its error and headers are final. Two things count as ending early. The first is a transport error: codes above NoError up to UnknownNetworkError, or ProtocolUnknownError through ProtocolFailure. The second is fewer bytes received than a valid Content-Length header announced. I leave out the content and server error ranges on purpose, because a 404 or 500 carries a whole body. A body with no Content-Length that ends at connection close is whole by the protocol's own rule, so it must not be flagged. Where a Content-Length is present, I read it exactly: only received strictly less than announced counts.

The limit path needs care. Take calls abort on its own when the limit is reached, and the resulting OperationCanceledError falls inside the transport range. Without care, that would flag a deliberately stopped body as cut short. So I keep a limitReached_ flag, set from the same limited test in Take. Finish then sets cutShort_ only when limitReached_ is false. The same flag also lets Take return early after the limit, so it makes no further reads. Both flags reset in Execute next to read_, bodySize_ and failed_, so a reused transfer starts clean. The public header gets a BodyCutShort accessor, and its opening comment should say that the completed state can hide a cut body, which BodyCutShort tells. Callers that save archives probably should start checking it, but that still needs a look.

A test should pin down several cases. A server that announces a Content-Length larger than it sends and then closes should leave the request completed with BodyCutShort true. A reset after the headers should do the same. A 404 with a whole body should report false. A close-delimited body without Content-Length should report false. A body that hits the limit should report false, with BodySize at or past the limit. Running a second Execute after a cut one should report false for a good transfer.